The GUI end-to-end test has two gaps. It taps the current first row of the grid only once, so it never checks that a ticket can be taken over a second time after another customer is chosen. When openbox fails to manage the X server, the test reports a bare failure that says nothing about why. The test should cover the repeated takeover and should report openbox's output when it fails.

Right now the test starts openbox with the prepared environment and waits up to 10000 ms for managed(). If that wait times out, the message is only "openbox did not take the X server", and whatever openbox printed is lost. I'll switch the QProcess to MergedChannels so stdout and stderr arrive on one stream, then append wm.readAll() to the QVERIFY2 message through qPrintable. readAll only returns what the process has written so far, which should be enough to see why it failed. The cost is a single call to wm.readAll() in the failure path, which is fine.

In the ticket part, after the two writes the test taps row 0 once. The comment calls that row current after the refresh and says the tap takes Ayşe's ticket over. I'll keep that tap on Ayşe's row. Then I'll choose Nazlı again through Text1 and DBListe1 with "naz", and tap row 0 a second time. That row is now the current one, so this second tap checks that a takeover still happens after the selection changes and the grid refreshes. The KasaCmd tap stays at the end. Whether the later expectations in the test still match two takeovers instead of one needs a look.